When a level's start_life or back_tiles_color_id attribute holds a bad number, the number reader logs an error saying what it does instead, but it does not do it. Each caller has to reset the field to the missing-entry default on its own, or the field keeps whatever the reader left there. The reader itself should store the default for a bad entry, as it does for a missing one, so that every caller gets the promised fallback.

ReadInt already stores the missing value when the attribute is absent, and on bad text (such as "1e9", "3x", "" or a number beyond an int) it logs "Nonogram number is not a whole number" with the caller's "instead" text and returns false. On that path it leaves *value as it was, possibly half-written. In ParseNonogramBalance both calls are wrapped in an if that assigns the same default that was passed as missing (0 and NONOGRAM_NO_COLOR), which repeats each default in two places. Any other caller that forgets the wrapper keeps a stale value even though the log says a fallback was taken. I want ReadInt to set *value = missing before returning false and the header comment to say so. That way the logged message and the actual value always agree. The false return stays for callers that need to know an entry was bad. Rejecting the whole level instead would be harsher than the log text promises.

ParseNonogramBalance then calls ReadInt directly and drops both if blocks. The negative start_life check after it still runs on a good negative number, and it is harmless after a bad entry because 0 is not negative. Other ReadInt callers probably carry the same reset wrappers and should be checked and simplified. A test should feed bad text into a field that starts with a non-default value and check that ReadInt returns false, the field ends up at the missing value, and one error line is logged.